Encrypting a file with an empty source or destination path is not refused. DoEncryptFileBody and EncryptFile2Body only reject null paths. An empty destination can make the driver write its temporary file in the process's working folder and then fail the rename. These calls should fail up front, before touching the disk.

Today DoEncryptFileBody and EncryptFile2Body return 0 with the "No source or destination path" trace only when srcPath or destPath is nullptr. A pointer to an empty string gets past that check. With an empty destination the driver can end up placing its temporary file in the working folder, and nothing can be renamed to an empty name. An empty source can never name a real file either. So both cases should be refused where null already is, with the same trace and the same 0 return.

I am putting the test in one shared helper, IsMissingPath, which is true for null or a first character of 0. The other driver's Refused check can use it too, so every entry point agrees on what counts as "no path". Patching each site inline would let them drift apart. The paths helper file gets the definition and the comment explaining why. Tests should cover four cases for each entry point: null source, null destination, empty source and empty destination. Each should return 0 with no file created. A normal pair of paths should still go ahead.